Today each kind of thing the user must be told has its own way out of the model. A play failure, a recorded part kept beside its target, a lost recording, a bookmark file kept aside, a mark that could not be saved: each sits in its own slot that holds only the latest one and must be fetched separately. A settings file that cannot be written is shown in a message box. Several events between fetches overwrite each other and lose their order. The model should collect all of these in the order they happen, so every view tells each one exactly once.

Right now the model hands out what the user must be told through separate calls. get_play_failure and take_play_failure report why the requested item does not play, and m_play_failure_told limits that to once per item. take_kept_part returns a KeptPart. take_lost_recording returns a LostRecording, with its file and seconds. take_kept_bookmarks and take_unsaved_bookmarks return a path. Each of the last four calls is a std::exchange on a single member, so it only ever holds the latest one. A failed settings save is different again: the comment on save_settings says it is reported in a message box once, until a save succeeds.

The problem is the shape, not any one message. Two events of the same kind between takes overwrite each other, so the earlier one is lost. Events of different kinds lose their relative order. Every view that wants to tell the user has to know and poll all of these calls, and any kind a view forgets goes unseen. The settings case also puts a box on screen from inside the model, which is the wrong layer.

I'll replace all of this with one ordered queue, m_notices, a vector of a new Notice type declared in model/Notice.h. A Notice carries a Kind, a file and an optional second string, which is enough for a part and its target. take_notices empties the queue with std::exchange. A private tell() appends to it. I could keep the per-kind take_ calls and just turn each slot into a list, but then the order between kinds would still be lost, and every view would still need one call per kind. One queue with a kind tag fixes both problems.

Play failure needs care. get_play_failure becomes private, and a new tell_play_failure queues the failure once per requested item, still guarded by m_play_failure_told. Per the new contract, a failure is told when the item is refused, or when it stops after failing. Having no output device is not told. The once-per-file rule for unsaved bookmarks stays, through m_unsaved_bookmarks_told. A file is told again only after a save of its marks has worked in between. The settings failure is queued instead of shown, still once until a save succeeds. A recording that failed is told when it stops. Whether that fully covers the old lost-recording case, seconds included, still needs a look in the implementation. m_recorded_nothing stays as it is.

Elsewhere, the source file has to call tell() or tell_play_failure at each point where the old members were set. It also has to drop the message box from save_settings. Every view that used the removed take_ functions needs to switch to take_notices. The explorer's execute_command will call tell_notices(document()) from a new app/NoticeBox after notify. Other command paths and the player view probably need the same call, and I need to check each one.

Tests should pin down several things. Two notices raised before a take come out together and in the order they happened. A second take_notices returns nothing. A failing item is told once, and stays untold on a later poll for the same item. No notice appears for a missing output device. An unsaved mark is told once per file, and again only after a successful save in between. A settings write that keeps failing is told once, and again after one save succeeds and a later one fails.